The tithe and offering screens each repeat the same start-up and shutdown code. Each sets its own object name, builds its own data object on the church connection and runs the create steps. Each also registers itself as the open screen and clears that pointer when it closes. This copy-paste is easy to get wrong when another income screen is added. Each member screen should only have to state what makes it different, and the shared income screen should handle the rest.

Right now TFrm_Receita's constructor sets the object name "Frm_Receita", and every member then overwrites it. TFrm_Dizimo and TFrm_Oferta each call the protected FormCreate with std::make_unique of TDizimo or TOferta on login().Conexao. Each assigns its global Frm_Dizimo or Frm_Oferta to this, and its destructor nulls that global only if it still points at itself. I want the base constructor to take the name and a way to make the data object, then run FormCreate itself, so FormCreate can become private. A virtual "make data" hook is the obvious alternative, but a virtual call from the base constructor would not reach the member's override. So I pass a plain function pointer, produced by a templated static fabrica<Dados>. With this the member constructors shrink to a single initializer, and their files no longer need the connection header.

For the open-screen pointer I add a small non-copyable TelaAberta guard. It holds a reference to the global, sets it on construction, and clears it on destruction only if it still points at this screen. That keeps the case where a newer screen has already replaced it. The guard probably becomes a member of each derived screen, replacing the hand-written destructors. Those headers still need a look. As a member, it is set after the base constructor and FormCreate have run, which is the same order as before. Tests should pin the object names, the concrete data type of each screen, and the global being set and then cleared. They should also check that it is left alone when another instance already owns it.